When the service is reached over https, the interface icons for tabs and buttons are still fetched over plain http on port 80. Icons should be fetched in the same scheme as the service. An image URI without a port should then default to that scheme's usual port, so an https service delivers its icons over the same verified transport.

Right now IconFetcher::fetch builds every icon URL with the scheme hard-coded to "http". The port comes from imageRequest, which falls back to 80 when imageURI names none. So even once Url::parse accepts https and ServiceProxy talks https, the icons still go out in the clear to port 80. I will give IconFetcher a scheme argument and keep it in m_scheme. The argument defaults to "http", so existing callers and tests keep working. PageHost passes calls.proxy().scheme() in, because the fetcher has no other way to know the transport.

Rewriting icon URLs elsewhere is not an option, since fetch() is where the Url gets assembled. I also need imageRequest to take a default port, so I'm passing defaultPort(m_scheme) to it rather than patching the port after the call. An explicit port in imageURI must still win. Tests should check three things: an https fetcher asks for port 443 when the URI has no port; an explicit port stays as given; and the default constructor keeps http on port 80.